The source files don't follow one consistent layout. In some places case labels inside a switch sit flush with the switch keyword, and in others they are indented. Some lines run far past the width used elsewhere, and some one-line bodies are spread over several lines. I want this file, the audio output code, to match the project-wide formatting style so it reads like its neighbours. It should behave exactly as it does now.

In writeSample, the case labels for UInt8, Int16, Int32, Float and default sit at the same indentation as the switch statement. The trivial Float and default branches are each split over several lines. In stop(), the call to QMetaObject::invokeMethod with the close() lambda and Qt::BlockingQueuedConnection sits on one long line. The other files being reformatted alongside this one show the intended style. Case labels are indented one level inside the switch. Short case bodies collapse onto the label line, like "case ...: break;". Over-long calls wrap, with the arguments on a continuation line. So I apply the same rules here rather than inventing a local variant. I leave the braces on the multi-statement cases, because they scope the local v in each branch.

This is purely whitespace and line breaks. Every conversion stays as it is: the lround scaling by 127 with the +128 offset for UInt8, 32767 for Int16, and llround on a double scaled by 2147483647 for Int32. The memcpy sizes and the order of close, quit, wait and reset in stop() also stay put. No test needs to change for behaviour. The existing stream test, which checks every sample format against the tone, should still pass unchanged after the reformat, and that confirms nothing slipped.